The register view needs several fixes. It shows each register only as unsigned decimal and hex, so a negative 16-bit value has to be worked out by hand. A signed reading should sit beside the unsigned one. The address box only takes decimal numbers within a fixed range. It should also take hex written as "0x…", and it should say why when a typed address is unreadable or beyond the table. Column widths should suit each table and stay put as values change. The window should open fully on smaller screens instead of running off the edge.

Today each register row has the decimal address, the hex address, the unsigned value, the hex value and the four float readings. The address box is a QSpinBox. `showTable` sets its range to 0 through the last row, and Enter in it calls `jumpTo(address_->value())`. Headings are made narrow only by breaking before " (". The window opens at the header's length capped at 1500 pixels, whatever the screen is. `showTable` calls `fitColumns` straight after the model reset. Columns can therefore keep widths that belonged to a different column of the previous table, and their widths follow whatever values happen to be in view.

The signed reading is the cheap part. I add a `ValueSigned` column between `ValueDecimal` and `ValueHex`, format it as `std::int16_t(value)`, and give it a heading resource. Every later register column moves one place to the right, so the test constants for hex, float and source columns shift as well.

For the address I replace the spin box with a QLineEdit and parse the text in a new `goTo`. A spin box cannot take "0x" text without a custom validator, and its clamping hides mistakes rather than reporting them. The text is trimmed and empty input does nothing. A "0x" prefix is followed by a check that every remaining character is a hex digit. Without that check, a signed form like "0x-1" could get through `toLongLong`. Anything else is read as decimal. Unreadable text gives one warning that quotes it. A readable number below 0 or at or past `rowCount()` gives another warning that names the last address. Both go through `showMessage`, so the sink-based tests can catch them. The two message texts need entries in both languages.

For widths, each number column gets the widest text it can ever show: "65535", "0xFFFF", "-32768", and for the floats "-1.17549435e-38". The heading is wrapped at spaces to that text's width in the header font. This replaces the fixed break at the bracket. If the last line would hold a lone word, I pull the previous word down with it when both fit, so a heading ends in "byte swap" rather than "swap". The model needs the header's font metrics for this. In `showTable` I first shrink every section to the header's minimum, so nothing carries over from the other table. Then I hand `fitColumns` a per-column minimum: the widest text plus the style's focus-frame margins. That means `fitColumns` needs a signature that takes minimums, and it probably has other callers to check. `columnAt` has to become public for this, and I reset the header offset so each table starts at its first column.

For the screen, I drop the 1500 cap and add `fitScreen`. It shrinks the window to the screen's available geometry only when the window plus its frame is too big. The frame size is only known once the window is shown. So I call `fitScreen` at the end of the constructor, where the frame counts as none, and again after `QDialog::showEvent`. If there is no screen, it does nothing.

Tests should cover the following:
- A value such as 0xFFFF shows -1 beside 65535.
- `goTo` accepts decimal, hex in either case and surrounding spaces.
- Unreadable input warns, and so do negative and too-large addresses.
- Switching between bit and register tables leaves columns fitted and numbers unclipped.
- The frame never exceeds the available screen geometry.
- The heading comparison joins wrapped lines back with spaces, so it still matches the resource texts.